The Excel export tests check what they write by running xls2csv from catdoc. That tool misreads some characters: UTF-16 units whose low byte is 0 or 1 (不一致, 丁) and surrogate pairs. So those texts are only checked by our own record reader, which is not an independent check.

Read the exported workbooks back with trustworthy independent readers, for every text, including the awkward characters. Skip cleanly when those readers are missing.

A failed write has only been tested with a file size limit. Also cover a full disk. In both cases the error must name the file and the real system reason, and leave nothing behind.

Today the export tests shell out to xls2csv with a QProcess and parse its quoted CSV into rows with a hand-written loop. The tests then compare `cellOf(rows, r, c)`, and some check whole rows such as `rows[1]` against the header list. The string-table test has a comment saying xls2csv misreads 不一致, 丁 and characters beyond the BMP. So that test uses only our XlsReader. That is weak: if the writer and our reader share a misunderstanding of the format, the test still passes. The failed-write test sets `RLIMIT_FSIZE` to 8192, ignores SIGXFSZ, and checks only that some TCellError is raised, that it names the file, and that the folder is empty. It never checks that the message carries the actual errno text.

I want the read-back to go through independent readers: xlrd for the cells and olefile for the compound container. A helper in tests/support drives them and returns JSON with per-sheet rows, columns and cells. The test side needs three things: `xlsdump::read`, `xlsdump::texts` to turn a sheet into a map from (row, column) to text, and `xlsdump::unavailable` to give the skip reason when Python or the modules are missing. With that in place, `cellOf` becomes a map lookup. Row counts come from the sheet's "rows" value instead of the parsed CSV length. The header check compares cell by cell, because a map has no row lists. I could keep xls2csv as a fallback, but its known misreads are why the string-table test is blind today. Keeping it would also keep the CSV parser alive, so I am dropping it.

In the string-table test, every text our reader finds must match the independent reader at the same cell. The two maps must also be the same size, so neither reader sees extra or missing cells. The window-level export test has its own CSV comparison and should read back through the same helper, by filling a grid sized from rows × columns. A demo-sized register is worth exporting and reading back too, since it crosses many CONTINUE records.

For failed writes I want two cases that share one lambda. Each exports into its own subfolder. It checks that the message contains the path and `qt_error_string(expectedErrno)`, that it does not contain "Unknown error", and that the folder is empty afterwards. The full-disk case mounts a 64k tmpfs. That only works when the process may mount, such as root in a container. When `mount` fails I print a skipped line with strerror and carry on, rather than failing or skipping the whole test, so the rlimit case still runs. The mount must be detached afterwards with `umount2(..., MNT_DETACH)` so the temporary dir can be removed.

The data must be large enough to overflow 64k. Repeating one text would be deduplicated in the shared string table. So I use 600 distinct descriptions, "描述%1" repeated 20 times, about 150 kB of strings. That also easily passes the 8192-byte file size limit.

Edge cases: the rlimit and signal handler must be restored even when the lambda records failures. The lambda uses EXPECT rather than ASSERT, so control returns to the restore code. The mkpath for the full-disk folder is asserted before the mount, but the one for the size-limited folder is asserted only after the limit is lowered and SIGXFSZ is ignored. The expected errnos are ENOSPC for the tmpfs and EFBIG for the limit. This depends on the writer passing the real errno into its message, and I still need to check that it does.